Loading a network with a very long list of tiny layer records takes quadratic time. Making room for each new layer copies the whole list so far, so a damaged file with a million records can take minutes to load. The list should grow by a factor while loading, so long networks load in linear time.

The reader grows the model's layer list one slot at a time while it reads records. It probably reserves exactly size plus one before each append. Every such reservation reallocates and copies everything read so far, so the total work grows with the square of the record count. Nothing holds back a file that claims a huge number of tiny records, so one damaged file can stall loading for minutes. The fix is to let the list grow geometrically, the way push_back does, and stop reserving the exact size per layer. I could instead reserve the declared count up front, but that trusts a count from the file. Capacity should follow what has actually been read.

A wall-clock test would be flaky. The observable side effect is better: after loading, capacity should exceed size, because geometric growth leaves spare room and exact reservation leaves none. I'll load 20001 layers with version 5, an input of 3 first and the rest none(). The test then checks that the layer count matches and that capacity is greater than size.